A booked hero transfer is only half carried out today: the target map is set up and the hero is moved, but the camera is not centred on him, his animation and followers are not reset, and events do not refresh with him in place. Transfers should place the hero completely and consistently.

Right now `FrameServices::UpdateTransferAndCamera` is a stopgap. When a transfer is booked or no map is loaded yet (mapId is -1), it sets up the booked map and clears `TransferRequested`. If the map id then matches, it autoplays the audio and moves the hero. It never sets `GameMap.displayX/displayY`, never gathers the followers and never refreshes events. It also calls `Setup` even when the target is the map already loaded, and map-graphics refresh lives in a separate `MainScene::TransferAndRefresh` wrapper. I want the whole transfer done in one place, and the scene has to drive it, because only the scene can rebuild its map graphics.

So the frame service forwards to `ActiveScene->UpdateTransferAndCamera()`. With no scene, it runs the shared transfer routine with a null scene, so the transfer still happens and only the graphics rebuild is skipped. That routine sets the map up only when the id differs. It bails out when the map cannot be read, which shows up as SceneState -1. After placing the hero it centres the camera, clamping the view inside the map unless the map loops. Tests should check three things: camera centring and clamping at map edges, a same-map transfer that keeps the loaded map, and events that see the hero already in place. One existing touch test probably needs adjusting, because the hero's own touch check can now start an event.